Tests of the main window can only intercept user messages. They do this through a special hook on the window's own UI services. The progress window and the array binding still go through the real UI. Tests need to supply their own complete set of scene services at construction time, so they can fake everything the scene calls out to. Production code that passes nothing should behave as it does today.

Right now TFormMain always builds its own UiServices and installs it into the scene. It exposes it through services() as a UiServices&. The only seam for tests is the messageSink std::function inside UiServices, which showMessage checks before opening a QMessageBox. That covers messages but not the progress window or array binding. It also leaves test-only code inside the production services class. I want the constructor to take an optional SceneServices pointer that defaults to null. When it is null, the window creates and owns a UiServices as before. Either way, the window keeps a plain SceneServices pointer and puts it into scene_.services. An injected object must outlive the window, and the header comment needs to say so.

This splits the member into an owning unique_ptr and a raw pointer. The destructor compares scene_.services against the raw pointer before falling back to silentServices(). setProgressWindow only applies when the window owns its services, since a fake has no such hook. services() returns SceneServices&, so callers that used UiServices-specific members probably need a look. messageSink and the functional include can go. Tests should check that an injected fake gets messages and the other calls, and that the scene's services are reset when the window is destroyed.